The GitHub account settings only work with github.com. People whose repositories live on a GitHub Enterprise Server have no way to point the app at their own server, so their token can never be checked or used there. The note under the token also always names the public GitHub API, even when that is not where the token would go. The account pane should let the user enter a server address and apply it, say clearly when the address cannot be used, show the server actually in use, and name the API host the token really goes to.

The pane currently has two sections. The account section shows status, scopes and a button that reads the keyring again. The token section has the token field, save and remove buttons, and a feedback label. Below them sits a note built once in the constructor as a local QLabel. Its text names the public API host as a literal, so it can never change. showAccount refreshes the labels and enables or disables the buttons from m_account.isBusy(). Nothing in the pane, and nothing it reaches, lets the user choose another server.

The rest of this work moves the server choice into the account. There is now a preference key, github.server, where empty or missing means github.com. GitHubAccount is built with the preferences, and GitHubCredentials gets useServer, which swaps in the token stored for a different server and resets the refusal and rate-limit state. So the pane should not parse or check addresses itself. It passes the typed text to m_account.setServer and reads back serverAddress, serverFeedback and apiHost. The account stays the one place that knows what a valid server is and which host the API lives on.

The note has to become a member, m_note, whose text is set in showAccount from apiHost(), because the host now changes at runtime. I keep its wording and only fill in the host. Syncing the field is the subtle part. GitHubAccount::changed fires for many reasons, such as a token lookup finishing or a save. If showAccount wrote serverAddress() into the field every time, it would wipe out whatever the user is typing. So I remember the last address shown, m_shownServer, and overwrite the field only when the account's address differs from it. Until the server in use actually changes, the typed text stays. I seed m_shownServer and the field in the constructor before the first showAccount.

There are a few edge cases. The apply button is disabled while the account is busy, like the other buttons. But returnPressed on the line edit ignores that, so the shared useServer lambda also checks isBusy, the same way save does. An empty field should mean github.com, and the placeholder says so. The new server feedback label is hidden when its text is empty, so the card does not show a blank gap. If the account normalises an address, for example adding a scheme, the stored form differs from what was shown and the field updates to it, which I think is right. All new labels join the plain-text loop, so addresses and messages show literally.

Outside this file, the pane's header needs the new members. The account has to expose setServer, serverAddress, serverFeedback and apiHost. Test fixtures that build GitHubAccount now pass prefs. I still need to look at how setServer reports a bad address, and check that it emits changed so the feedback label refreshes.

Tests should pin down several things. Applying a server updates serverAddress, the field and the note's host. A changed signal with no server change leaves typed text in the field. The server feedback label is visible only when it has text. While the account is busy, the apply button is disabled and pressing Enter in the field does nothing. An empty entry falls back to github.com.